Saving the invoice on show to the archive can store the wrong document. The save reads the invoice file again, from whatever path the file field holds at that moment. If that text was edited, or the file changed or vanished since it was read, the archive gets bytes that do not match the invoice on screen. The save also shows its messages and asks its question itself, and gives back only a coarse outcome. So the form, and any other caller, cannot tell which parts were stored, what failed, or whether an invoice with the same number was overwritten. The archive should keep exactly the document that was imported, under its absolute path. Callers should get a full account of the save and its messages, and the user should be asked only once the archive is known to be usable.

Today SaveToArchive takes the state, the display model, the invoice path as the file field shows it, and a MessageSink. It parses the archive location, shows message 49 if the archive is missing, opens the database and checks it. It then asks message 42 through the sink and runs the header, items, document and deductions steps, showing the closing message itself. SaveInvoiceDocument opens the file at the given path and reads it there and then. Any read error becomes a "Fehler: " failure. The only thing returned is a SaveOutcome.

The cause of the wrong document is that read at save time. The model was filled from one read of the file, and the document is stored from a second read of a path that may since point elsewhere. The import already holds the bytes it parsed, so the save should store those. The store step then takes the bytes directly, and the file-reading and its error branch go away. The path is stored as an absolute path. An empty path stays empty, because QFileInfo would turn it into the working directory.

For the reporting, I could keep the sink and add a callback for the question. That still leaves the save talking to the user and returning almost nothing. Instead I split the work into an ArchiveSave object. Its constructor parses, opens and checks the archive, and ready() says whether that worked. question() hands message 42 back for the caller to ask. save() runs the steps and returns a SaveReport: the outcome, a flag per step, the replaced flag, the failure text, the document path, and the messages in the order to show them. Declined drops out of SaveOutcome, because answering the question is now the caller's part. SaveToArchive stays as a thin wrapper for callers that do not ask. To set replaced, SaveInvoiceHeader gains an optional out-parameter, filled only after the commit succeeds, from whether a header with that number was found.

Edge cases matter here. If the header fails, the report is NotSaved with no message, as before. A document store error ends with Failed and a "Fehler: " message, but the header and items, already committed in their own transactions, stay in the archive; the report's flags say so. deductionsSaved is true when there are no allowance rows, so completeness does not depend on having any. If the constructor failed, save() just returns the constructor's report. message 49 gives NoArchive, and any other problem gives Failed with the failure text.

Other code has to follow. The header needs SaveReport, ArchiveSave and the new signatures, and it now includes MessageSink for Message. The title strings that several files define on their own become shared ProgramTitle and BrellwerkTitle. A MakeMessage helper replaces the field-by-field Message building. The form has to ask question() itself, pass the ImportResult it got from the import, and show the report's messages. The form probably also needs to hold back the invoice commands while the invoice field's text differs from the invoice on show. The ImportDriver callbacks for the export folder and for enabling save look like they move to the form; that still needs a look.

Tests should pin down these points. The stored document equals the imported bytes even after the file on disk is changed or deleted. The stored path is absolute. A second save of the same number reports replaced and the first does not. The report messages come in order with the right numbers: 43 when complete, 45 when partial, 46 or 47 for allowances. A missing archive gives NoArchive with message 49. An unusable one gives Failed, with the failure text, before any question is asked.